When the export command writes to a file with an output path, it uses a different writing routine from the one used for saving text files. Writing an export should behave exactly like saving any other file, including writing through links and leaving the old file intact on failure.

Today RunExport prints to std::cout when no output path is given. Otherwise it calls interchange::WriteBytesFile from interchange/safe_write.h. The careful writing logic lives in WriteTextFile in files/text_file: it resolves links so the named file is replaced rather than the link, writes through a temporary, and throws TCommandError("Cannot create file " + path) with the old file left intact. I want one routine, not two that may drift. So I split WriteTextFile. The byte-level body becomes WriteBytesFile(path, bytes, fs), declared next to WriteTextFile with the same SystemFileSystem default, and WriteTextFile just passes it JoinLines(lines). Export then includes files/text_file.h and calls WriteBytesFile unqualified. Inside korvane::cli, that name resolves to korvane::WriteBytesFile.

Whether anything else still uses safe_write.h needs a look before I drop it. The stdout branch and the exit code, which depends on error, stay as they are. A test should check three things. The exported bytes must land exactly as produced, with no line ends added. Exporting to a link must replace the target. A failed write must throw the "Cannot create file" error and keep the previous file unchanged.